The skin popup track bar misbehaves on Wayland. Because it is created as a tool window, the compositor places, sizes and can focus it as a window of its own, so it does not appear next to the editor as intended. It should sit where the editor puts it, above other windows, and never take the keyboard, on both X11 and Wayland.

Today TbsSkinPopupTrackBar builds its QWidget with Qt::Tool, frameless, WindowDoesNotAcceptFocus, WindowStaysOnTopHint and X11BypassWindowManagerHint. On X11 the bypass hint keeps the window manager away and stays-on-top keeps it visible. Wayland has no bypass and no global positioning for toplevels. A Tool window there is just another toplevel, so the compositor decides where it goes and how big it is, and may give it focus. The popup then drifts away from the editor control it belongs to.

A Qt::ToolTip window covers both platforms without per-platform branches. On X11 it is an override-redirect window above everything. On Wayland Qt makes it a popup surface placed relative to the parent, which `owner` supplies. It also never grabs the keyboard, so WindowStaysOnTopHint and the bypass hint go away. I keep FramelessWindowHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I would rather not use Qt::Popup, because it grabs input and closes on outside clicks.

One risk is modal dialogs. They might treat or close such popups differently, which is probably why main gains a TModalKeeper; that needs a check. The wheel and mouse handling on the popup should still reach it as a tool tip. A test should show the popup at the requested spot next to its owner and confirm that focus stays in the editor.